Uninstalling a package, or replacing its version, can delete files that belong to other packages or to X-Plane itself, because the package's remove list is applied without regard to who owns those files. Removal should only touch the package's own files, or files it can restore from backup.

At present `installationTask` builds the `FileContext` with `fileContext(entry.package)`. Only the install branch copies it into `installContext` and fills `ownedFiles` from `m_database.ownedFiles(...)`. The uninstall task gets the plain context, so when removal runs it has no idea which files other packages put in place. It also has no idea which files this package put in place. It cannot decide whether a remove entry takes something that isn't the package's to take. The install path uses the same remove list when it replaces a version, so it needs that knowledge too.

I'll gather both facts once, on the controller thread, before the task leaves for the queue. The database should stay there and not be opened inside the worker. `ownedFiles` moves up into the shared context. I'll add a list of the package's own recorded files, built from `m_database.manifest(...)` paths. Both branches then carry them. The install copy keeps only `overwriteOwned` on top. The installer side still has to check each remove entry against these and refuse when it falls outside. Tests should cover three cases. An uninstall whose remove list names another package's file is refused. One naming only the package's manifest files proceeds. An entry that doesn't exist refuses nothing.